The Unicode ID3v2 text reader is moving from one named member per value (title, artist, album and the rest) to a single table-driven set of fields. The album-title lookup still asks for the old artist and album members. It needs to read the same two values through the new fields, so the album title comes out as before.

AlbumTitleOfFile starts from the ID3v1 artist and album. When readUnicode is set, it loads the ID3v2 text with LoadID3v2Text and replaces the title with one built from v2.Artist and v2.Album, but only if the tag exists and both values are non-empty. TextOf now fills TID3v2Text.Fields by walking the field table, so Artist and Album no longer exist as members. This call site has to ask for TField::Artist and TField::Album through Fields.Text instead.

I keep the logic the same: both texts must be non-empty before the ID3v2 title wins, and otherwise the ID3v1 title stands. I am not tempted to look up the frames directly. The table is now the single place that maps fields to frames, and this lookup should go through it. Reading each field once into a local would save a second call, but the plain form stays close to what was there.

The case to check is a tag where only one of artist or album is set: it should still fall back to ID3v1. A test should pin down that Unicode artist and album still produce the same album title, and probably that an empty album keeps the ID3v1 title.